The main-window editing tests find a node's row by asking the tree model for its index, then hand that index to the tree view to click it, check whether it is expanded, compare it with the current index, or read its title. This only works while the view's indexes are exactly the model's own. The tree view is becoming the one place that knows where a node is shown, so these tests should get a node's row from the view. They would then go on testing what the user sees on screen rather than depending on how the model is built internally.

Today the fixture's clickNode helper takes form->treeModel()->indexOf(find(form->tree(), title)) and passes it to tview->visualRect to click the row's centre. TreeKeysRunTheContextMenuCommands checks tview->isExpanded with a model index in the same way. SearchesSelectTheHitOrSayWhereTheyStarted compares tview->currentIndex() with one. The item-editor test reads the title back through treeModel()->data with an index from the model. Each of these assumes that an index the model makes is also valid in the view. Once the tree view owns the mapping from nodes to rows, that assumption is the weak point. The view also gains a static way to turn an index back into a node, which the drag-and-drop tests use.

So I switch every lookup in this file to form->treeView()->indexOf, and I make the same switch in the drag-drop, keyboard, undo and view tests so nothing still goes through the model. I keep reading the title with form->treeModel()->data. This is only correct if treeModel() still returns the model the view actually shows. That is probably true, but I need to check it, because an index belongs to one particular model. I could keep a test-only helper that maps model indexes to view indexes, but then the tests would depend on internals again, which is what I want to remove.

The edge case is a row the view has no index for. In the undo test's find-box check, a node the view cannot index now counts as hidden, not as an error. In this file, clickNode keeps its ASSERT_TRUE(index.isValid()), so a missing row still fails loudly and shows the title. The tests should keep checking what they checked before: the clicked row, the expanded parent "C", and the current index landing on the search hit "N2", all now through the view's own indexes.